The browser windows are tangled with the main frame. Each one holds a pointer to the frame and writes straight into its address field, status bar, progress bar and navigation buttons. It also reaches for the find bar, opens new windows through the frame, and sets its own icon and size from frame internals. So the browser code depends on the app layer and cannot be built or tested without a full main form. I want the window to keep its own state and announce changes, and the frame to decide what to draw, with the same behaviour the user sees today.

Right now TBrowserWindow takes a TMainForm pointer and uses it everywhere. isActiveInFrame compares itself with MDIClient's current sub-window, and every handler writes to frame_->StatusBar1, ProgressBar1, txtAddress, BackCtrl, FrwrdCtrl, StopCtrl or ReLoadCtrl when that check passes. FormActivate copies the saved state into those controls. FormClose clears them unless the window is closing in the background. commandStateChanged even reads the button states back from the frame after setting them. Beyond drawing, the window finds the TFindBar, calls TFindBar::nextZoom, OpenInOtherEngine and OpenBrowserWindow, and takes its icon and initial size from ImageList1 and the MDI viewport. It also includes app/errors.h and app/mainform.h. The browser layer depends on the app layer in both directions.

The fix is to make the window the owner of its state and let it announce changes. I'll describe what the frame shows for one window as a plain value, WindowState: address, status text, progress, and the four button flags. I'll expose it through state() and emit stateChanged with a bitmask of parts. That way the frame redraws only what changed, and a new status text doesn't wipe what the user is typing in the address field. The frame connects to each window, draws only the active one, and handles the closing signal itself, including the rule that a background window's close leaves the active display alone. I prefer this to passing an interface pointer back to the frame, because that would just rename the coupling. The activity check belongs to whoever owns the MDI area.

For the status text I need two fields. LastStatusText is the engine's status text and feeds the new-window address fallback. The separate StatusMessage signal carries a transient message that is not a link. So I keep shownStatus_ for what is displayed, and FormActivate resets it to LastStatusText, as the old activation showed LastStatusText. commandStateChanged no longer reads the buttons back from the frame; the window's own flags are the truth. FormCreate still seeds Back, Forward and Stop from what the frame showed at creation, so I pass that in as a WindowState instead of the frame.

Opening a new window becomes a signal with a bool reference. That only works with a direct connection, so I'll say so in the header. I'll rename the protected helper to pageAsksForWindow so the signal can take the name newWindowRequested. Before, cancel was always true. Now it follows whether the frame actually opened a window, so with nothing connected the engine keeps the request. Find and other-engine requests become plain signals. The zoom step has to move to the engine side as engines::nextZoom so the window no longer touches the find bar.

Other code has to follow. Tfrm_MZ and Tfrm_IE constructors take the initial state instead of the frame. Their handlers that wrote StopCtrl call publish instead; the Mozilla progress handler publishes Progress and Buttons. showProgress now only remembers the position, so I still need to check that every caller publishes afterwards, the IE child in particular. The frame gains connectWindow and a single drawing routine, and takes over setting the icon and the size. errors and programdir move to core.

Tests should pin down several things. state() reflects each event. stateChanged carries the right parts, and a Status change doesn't touch the address. A background window's changes are not drawn until it is activated. Closing a background window leaves the active display intact, while closing the active one clears address, status, progress and Reload but leaves Back, Forward and Stop. With no listener for new windows, cancel stays false.